When a multichannel AAC stream is decoded to standard output (for example `-o -` piped into another program), the WAV that comes out should match what zufdec writes to a file. That means the same extensible format fields, channel mask and reordered samples, so pipelines get correctly laid-out surround audio.

The MultichannelOrderMaskAndDownmix test already checks the file output. In out.wav, the format tag at offset 20 is 0xFFFE, the channel mask at offset 40 equals the layout's mask, and the data chunk holds the reordered PCM. The stdout path probably goes through different code, because a pipe can't be seeked back to patch a header. I need to confirm whether that path writes the extensible form and the mask. So zufdec writes the WAV header itself when the target is a stream. It uses the same 68-byte extensible layout, fills fmt from the same channel count, rate and mask as the file writer, and then streams the samples.

The length fields can't be patched on a pipe. I'll write them from a known length or a placeholder, and the test should not compare them. So the test pipes through `cat` to force a non-seekable stdout. It requires exactly 68 + 2 × sample count bytes. It compares bytes 20 to 43 (format tag through channel mask) with the file's header. It also compares everything after byte 68 with the file's data payload.